The data a proxy test works on (what a proxy must show to pass, the queued test itself, and its result) lives inside the test engine's header, with the job and result types private to the engine. Nothing else can build or inspect a single test without taking in the whole engine. These types should stand on their own, while the engine and its callers behave exactly as before.

Today the engine header defines TProxyTestCriteria at the top, with tunnelUrl, localAddress and a timeoutMs defaulting to 15000. It then nests a private Job (host, port, kind, due, seq, epoch, shared criteria) and a private Outcome (the job, success, response, elapsed, judgement). It also forward-declares a public struct Transfer, probably so that code outside the class can name the per-transfer state. It pulls in ProxyJudgement.h and chrono only for these members. Because of this, any helper or test that wants to build a job or check an outcome has to go through the engine. I am moving the three types into their own header, ProxyTestJob.h, as ProxyTestJob and ProxyTestOutcome, with the criteria struct probably beside them.

Inside the engine I keep the names Job and Outcome as aliases, so the run loop and everything in the source file that says Job or Outcome needs no edit. Including the new header keeps TProxyTestCriteria reachable for every caller that includes the engine header. I still need to check that nothing depends on the chrono or judgement include coming in through this header. I am dropping the public Transfer declaration, so I have to look at where Transfer is defined and used and make sure it still compiles there. The fields and their defaults must move over unchanged, including the 15000 ms limit and the meaning of seq and epoch. A test should build a job and an outcome with only the new header included, and the existing tester tests should pass as they are.